Today, when the compose-window test asks Outlook whether the foreground window is a compose surface, each COM call runs on its own with no shared limit, so a stalled Outlook can hold up the badge. The whole question, releases included, should run under one deadline. A late answer should not be cached as a verdict, and Outlook should be asked again once it responds.

Right now ComposeWindowTest checks the cache against the foreground, focus and caret. On a miss it calls AskOutlook and caches whatever that returns. AskOutlook makes several calls: Connect, a chain of Reads, and Releases as the references go out of scope. Nothing bounds them together, so a hung Outlook can block each call in turn. There is also a second problem. If a call is cancelled or comes back past its deadline, the result is still written into OutlookAnswerCache. A timeout then sticks as the answer for that snapshot until focus or caret moves.

The interface now has BeginQuestion and EndQuestion. I'll open the question with a small RAII guard scoped around AskOutlook, so EndQuestion runs after every release inside it, and so the adapter's ping is awaited only after those releases. Once the scope closes I check outlook.Late(). If it is late, I return kNotComposeSurface without touching the cache, and Outlook is asked again once it answers.

A scoped guard is better than paired calls because it cannot miss EndQuestion on an early return. The fake should count questions and record callsOutsideQuestions. Tests should pin three things: exactly one question per uncached ask, no call made outside a question, and a late answer never cached.